The function keys interfere with pending arithmetic. On this calculator the square and cube keys, and the other function keys, overwrite the stored operand and the memory panel. The square key even cancels the pending operation. So "2 + 3, square, =" does not give 11.

The trigonometric keys also give slightly wrong values at round angles. 180 SinX shows a tiny positive number, and 45 tg X shows 0.999999999999998.

A function key's result should simply become the next number of whatever calculation is pending. The sine and cosine of multiples of 90 degrees should be exact, and undefined tangents and cotangents should be refused.

Today `functionKey` reads the display and writes it into `stan.pamiec`. For the root it does this even before the negative check. It then puts `pamiec` on memory panel 1. After `functionKey` returns, `przycisksqrt_Click` (the square key) zeroes `pamiec` and sets `dzialanie` to `kNone`, and `przyciskx3_Click` zeroes `pamiec`. A pending "2 +" therefore loses its first operand, or the whole operation, as soon as a function key is used. The operator and equals keys now work left to right: `operatorKey` performs a chained step when `stan.numberEntered` is set, and `rownasie_Click` finishes the pending operation through `blad`. Given that, the right behaviour for a function key is to act like typing a number.

So I stop touching `pamiec`, `dzialanie` and panel 1 in `functionKey`, and I drop the special cases after the square and cube keys. The result still goes to the display and panel 2, and the operation name goes to panel 3. `nowaliczba` is set so that the next digit starts a fresh number. I also set `numberEntered` to `kTrue`, so that a following operator finishes the pending step with this result. The refusal of negative arguments still returns before anything changes. That was already true for the logarithms and now holds for the root as well.

For the trigonometry, `radians` multiplies by a 15-digit pi, so even a better pi would leave sin of pi not exactly zero. Using `std::numbers::pi` alone would not fix 180 SinX. Instead I reduce the angle in degrees. `fmod` by 360 is exact. A negative remainder gets 360 added, and a remainder that rounds up to exactly 360 (a tiny negative angle) becomes 0. The quadrant is `floor(a / 90)`, and the remainder within the quadrant is exact. Only a non-zero remainder goes through radians and `sin`/`cos`. The quadrant then swaps and negates the pair. Multiples of 90 degrees therefore give exact 0, 1 and -1.

Tangent and cotangent become sine over cosine and the reverse, built from the same pair. At 90 degrees the cosine comes out as negative zero, so tg 90 is an infinity. Ctg 0 and ctg 180 are infinities too. The key should refuse an infinite result with its message box; I still need to confirm that the existing result check catches infinities. A negative-zero input lands in quadrant 0 and gives sine 0, which is fine.

I need to look at the callers and at whatever else reads `pamiec` after a function key. That includes the tape lines in the chained step, which probably no longer expect the function key to have set it. The header presumably already declares `numberEntered`.

Tests should pin "2 + 3 square =" to 11, with panel 1 still showing the pending operand. They should also check that a square followed by an operator performs the chained step, and that a refused negative root leaves everything as it was. For the trig keys: 180 SinX is 0, 90 CosX is 0, negative and large angles reduce correctly, and tg 90 and ctg 180 bring up the refusal box. I should also check what 45 tg X now displays rather than assume it shows exactly 1.